Saving a report file today silently damages names. Every letter Windows-1251 lacks is written as "?", so a company name in Tatar, a Danish "Ø" or Chinese characters come back broken. Long lines are also cut to 4096 characters on load, and any file over 1 MB is refused. Files should still be written in Windows-1251 whenever every letter fits, so older programs keep reading them. When a letter does not fit, the file should be saved whole in UTF-8 with its mark, and the user should be told once. The line and file limits should be raised so that the longest allowed content still loads.

Right now encode writes every line in Windows-1251 with CRLF endings and no mark. Anything outside the code page becomes a question mark: "€ ✓ 中" turns into "\x88 ? ?". The existing test pins that loss as if it were intended. On the reading side, decode already accepts UTF-8 and both UTF-16 byte orders and cuts each line by characters, not bytes, so a multibyte letter is never split. But it keeps only the first 4096 characters, and readFile refuses anything over one megabyte with the message "(больше 1 МБ)".

The loss comes from a single fixed output encoding. Writing UTF-8 always would be simplest, but older programs that read these files expect Windows-1251, and most files only ever contain Cyrillic, digits and punctuation that fit. So I want a check, needsUtf8, over all lines. It is false while every character can be encoded in Windows-1251, including "«", "№", "—", "Ё" and "€", which sits at 0x88. When it is true, encode writes the BOM EF BB BF and then the UTF-8 of the joined lines with CRLF endings. That is all or nothing per file, never mixed per line, because a reader decides the encoding once from the start of the file. Decoding a UTF-8 file with a BOM should already give the lines back exactly. The new test checks that round trip for "ООО «Җәүһәр»", "Ørsted" and "日本".

Once UTF-8 is possible, a line's byte size can triple, so the limits have to be revisited together. I am raising the line cut to 32767 characters and naming it MaxLineLength, so tests stop hard-coding the number. The file limit goes to 3 MB. The limits must be consistent: the longest layout, MaxLines lines each of MaxLineLength copies of a three-byte letter like '中', has to fit under the file limit and load back whole. I'll pin that in the size test rather than trust the arithmetic. The boundary stays as it is now: exactly the limit loads, one byte more is refused. The refusal text has to say "больше 3 МБ".

The huge-line test has to keep holding. A line far longer than the cut must still not be converted whole, and peak memory must stay under 16 MB. Only the expected cut length changes there, from the literal 4096 to MaxLineLength. In the long-line test I'm moving the sample from 5000 to 40000 characters, so it is still longer than the new cut. It still runs across Windows-1251, UTF-8 and both UTF-16 orders. A line of exactly MaxLineLength must survive untouched, and a longer one must be cut without splitting a letter.

Other code has to follow. Whatever saves the general page should tell the user, in one information message, that the file went out in UTF-8 because the names contain letters Windows-1251 lacks. Loading such a file should then restore the name and say nothing. Anything else that uses the old 1 MB figure or the 4096 cut still needs a look to make sure it uses the shared constants.

For tests, I'm dropping the expectation that unencodable letters become "?", since that is the bug. Windows-1251 output should still come out byte for byte with CRLF and no mark for plain Cyrillic. A separate encoding test checks both sides of needsUtf8: a line with "€" and "Ё" stays in Windows-1251 and matches toWindows1251 of the joined text. Each foreign name switches the whole file to BOM plus UTF-8 and decodes back to the same lines.